Checking attribute availability is quadratic for large rules. A rule with thousands of locals looks each local up by name thousands of times, and every lookup scans the whole list. Long alternatives add set copies on top of that. Large grammars check far too slowly, and the results and warning order must stay exactly as they are.

Today `Rule::find_local` walks `locals` linearly and returns the first local whose name matches, and only a const version exists. The availability check marks locals as used with its own loop over `rule_.locals`, so it sets `used` on every local of that name. With thousands of locals, each named thousands of times, that makes the work quadratic. I want a lazily built name-to-position map held in mutable members of `Rule`. It keeps the first position for each name so the first-match result stays the same. It also indexes only the locals appended since the last search, so it copes with locals being added after earlier lookups.

If `locals` has shrunk below the indexed count, I throw the map away and rebuild it. Positions can still go stale if locals are replaced or reordered without shrinking, which probably needs a look. I need a non-const overload so the checker can set `used` through the same lookup. That overload should forward to the const one through `std::as_const` and `const_cast`. Tests should check that the first of duplicate names is found, that locals appended after a search are found, and that a missing name gives null.